When the command-line tool sends a file to the instrument, it reports "sent N entries" as soon as the messages have left the port. DT1 messages are never acknowledged, so a message lost on the cable or rejected by a small input buffer goes unnoticed, and the user believes the instrument holds the file when it does not. A send should read back what it wrote, send again whatever differs, and fail with exit 1 naming the slots that still differ. `--no-verify` should keep the old behaviour. What a receive or a verified send learns about the instrument should be kept in the data folder's last known state.

Today RunSend identifies the instrument and calls SendPlanned. SendPlanned sends the system block through SendQueued, then each planned transfer kind through Transmit, and adds up the entry counts. An error string becomes a CommandError, and otherwise the command prints "sent <path>: N entries". Nothing after the write checks the instrument. A DT1 has no acknowledgement, so a dropped message and a delivered one look the same from here. RunReceive also learns exactly what the instrument holds, but it only writes the image to the output file and keeps nothing in the data folder.

The session layer is gaining the read-back itself. MidiSession gets SetVerify and LastVerification, and the paced send starts verifying once its queue is empty and hands over a VerifyOutcome. The CLI should not build a second verifier of its own. Its job is to switch verification according to the option, gather the outcome after each send, and turn it into an exit status and a message. A plan can be several sends: the system block plus each kind. After each one I read LastVerification and fold it into one running VerifyOutcome with a small Join. Join adds the block and resent counts, appends the missing and held lists, keeps the largest round count, and ORs the stopped flag. An empty optional, meaning no verification ran, contributes nothing. The result is one verdict for the whole file instead of a report per kind.

The reporting needs care. "sent" only means the messages were handed to the port. With verification off, the line stays exactly as it is today and the command returns OK, so `--no-verify` really is the old behaviour. With verification on, a failed VerifyOutcome::Verified() throws a CommandError: the same line plus ", not verified: " and VerifiedText, which names what did not arrive. A success appends ", verified", and when messages had to be sent again it adds "(N messages sent again)" so the resends are visible. The test expects exactly one error line, so the failure must be that single CommandError with no separate note before it.

The last known state is worth keeping on both paths. KeepKnownState takes the data-folder lock through HoldDataFolder, loads the LastKnownState, applies a recording callback, and saves. None of this should fail the command, because the transfer itself already succeeded or failed on its own terms. So a held lock (the windowed program keeps the state itself), a load problem, or a failed write each become a "note:" on stderr and nothing more. On receive I record every received chain with RecordReceived and the system block when the kind includes it. On send I record only when verification ran, through RecordVerified, since an unverified send tells us nothing about the instrument's contents. I record before throwing on failure, because a partial read-back is still knowledge.

This needs several headers: <algorithm> for std::max, <chrono> for the timestamp, <functional> for the callback, plus the LastKnownState and KnownStateRecording headers. SetVerify has to be called before Identify and the sends. Whether the windowed program's hook for the verified outcome interacts with this path still needs a look.

The test should drop one message of a changed performance and expect "266 entries, verified (1 messages sent again)", with the simulated memory matching the file and the last known state holding the changed tone. The same drop under `--no-verify` should print the plain line and leave the memory different. Last, a receive buffer smaller than one tone message should give exit 1 and one error line naming "Tone U:010".